When a chat connection misbehaves, nobody can see why. The client does not show which server it reached, how TLS was negotiated, why a certificate was trusted or refused, whether stream management is in use, or why the link dropped. Users and support need a connection diagnostics view that reports these facts for the signed-in session.

Right now the worker keeps what it learns about TLS to itself. onTLSConnect returns true at once on CertOk and drops everything it knew. On refusal or a failed handshake it only writes a debug line. Stream-management negotiation happens inside onStreamEvent and is never recorded. To let a diagnostics object observe the session, I want plain value types in this shared header that can cross threads. One is a trust verdict: unchecked, CA, configured pin, accepted by the user, asking, refused, or handshake failed. With it goes a report carrying host, port, protocol, cipher, SHA-256 fingerprint and the problem text. The other is a stream-management outcome.

The report gets Q_DECLARE_METATYPE because it travels in a signal from the worker thread. The stream-management enum goes over as an int, like the connection error. One case needs care: CertOk does not by itself mean CA-verified. If peer.caVerified is false, I separate a user acceptance from the configured pin, so CertificateTrust needs an acceptedByUser query. A test should check that the outcome comes out as NotOffered, Refused or Enabled from the asked/refused flags, and that a handshake failure reports HandshakeFailed rather than Refused.